The C++ sources are no longer formatted consistently. In the cloud painting code, and in several other files such as the JPEG reader and its tests, the fuzzers, the GL window code and the main entry point, some lines run past the 100-column width the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. I want every file to follow one uniform layout, with lines kept within the width, and no change at all to what the code does.

In the cloud painting file the layout has drifted in both directions. The signature of `PlanLobes` is split over two lines although it fits in 100 columns. Meanwhile the two `std::clamp` calls in `AddSatellites` and the noise line inside `PaintCloud` go past the limit. The `tier` expression in `PlanLobes` and the `opacity` and `corner` expressions in `PaintCloud` are wrapped by hand, in a style that lines continuations up under an open parenthesis. That looks different from how the rest of the code breaks long expressions. The other files have the same problem: long calls to `Require`, `XCreateWindow` and `CopyColourRow`, the signature of `LayOutViewport`, and a lambda passed to `CTestScreensaver`.

The cause is that these lines were written or edited by hand and never run through one formatting pass. The fix that scales is to apply one mechanical style across the whole tree. That style breaks after the `=` with a four-space continuation when the right-hand side then fits, and otherwise breaks after an open parenthesis. It joins lines that fit within 100 columns. I could re-wrap only the lines that are too long, and leave the early breaks alone. But then the tree is still inconsistent, and the next automatic pass would touch these lines again. Doing it all at once keeps later changes limited to real edits.

What matters most is that nothing changes in behaviour. Every change here has to be whitespace and line breaks only. No tokens are reordered, no parentheses are added or dropped, no casts are touched. I have to look closely at the arithmetic. The `tier` expression still multiplies `spread` by the whole bracketed difference. `corner` still takes the 0.25 power of the sum of the two fourth powers. `opacity` still scales `look.maxOpacity` by one minus the exponential.

One case needs extra care. In `PaintCloud` the line `if (h > 0) h = ...` becomes an `if` with its body on the next line, without braces. That is still a single statement under the condition, so the meaning is the same. Still, I will check that nothing ends up dangling after it.

In the `main` file the lambda given to `host::CTestScreensaver` is re-indented so that its body sits at a plain two-space indent. The capture, the parameters and the `GlxSaverRenderer` arguments stay exactly as they are. In the test helpers the `TgaBytes` header initializer is re-packed. Its element order has to stay the same, because the tests build TGA bytes from it.

For testing, the existing unit tests, GL tests and fuzz targets should pass without any change. Cloud painting is driven by `RandomSource`, so for a fixed seed its output should be identical to before. Comparing generated pictures for a fixed seed before and after would confirm that no expression shifted. The most useful check to keep is one that runs the formatter over the tree and expects no change, so this drift cannot come back.